The Win32 network tests check that a closed port refuses at once, and they check resets. Nothing checks the case where the host accepts the TCP attempt at the network level but never completes the handshake. In that case Connect must give up at the caller's timeout and report NoAnswer. It must also stop promptly with Cancelled when the wait says to cancel, and not hang until some OS-level timeout. We want a test, run for both address families, that pins both behaviours down, because this is the path that freezes the UI when a server is unreachable.

The current test suite drives `network_.Connect` against a local `Listener` in situations that end quickly. A closed port returns WSAECONNREFUSED well under 5s, and there are tests for a peer that resets. Both the timeout bound passed to Connect and the cancellation path through the wait object are only exercised when something answers. A connect that stays pending is the one case where those two mechanisms actually decide the outcome, and no test covers it.

To get a connect that stays pending without a remote host, I fill the listener's accept backlog. The listener never calls accept. Each extra client socket completes against the backlog until the queue is full, and after that Windows leaves new SYNs unanswered rather than refusing. I put this in a helper. For each attempt, it opens a non-blocking socket of the test's family to loopback on `listener.Port()`, calls connect, and uses `select` on writability with a short timeout. If the select returns 0, that attempt got no answer and the queue is full. I cap the attempts at a small number so a stack that never stops answering makes the helper return false. The test then fails at an ASSERT instead of looping forever. The filler sockets go into a vector so the test can close them at the end. That is why `<vector>` is needed. I considered connecting to an unroutable address instead. It depends on the machine's network, though, and loopback backlog filling stays local and works for both AF_INET and AF_INET6, which matters because the suite is parameterised over the family.

With the queue full, the test makes two calls. The first uses a short bound, 500 ms, with the ordinary `wait_`. I measure the elapsed time, copy the error, and expect cause NoAnswer. The elapsed time must be at least the bound, and within the bound plus a generous 2s margin so a loaded machine doesn't flake. The second call uses the long `kConnectTimeoutMilliseconds` with a `CountingWait` set to cancel on its first call. I arm a thread timer with `SetTimer` at `kTimerMilliseconds`, probably so that a message arrives and the wait gets consulted. The expectations are cause Cancelled, exactly one call to the wait, and a return in under 1s. That shows the long timeout did not govern the result.

There are a few edge cases. The first error has to be copied before the second call overwrites `error`. The timer has to be killed, and every filler closed, before the expectations run, so a failed assertion cannot leak sockets into later tests. The `select` first argument is ignored on Windows, so 0 is fine there. I don't check the return values of ioctlsocket or connect in the helper. A non-blocking connect normally reports WSAEWOULDBLOCK, and the select result is what tells me the state.

The test assumes Connect already maps an unanswered connect to NoAnswer at its bound, and maps a cancelling wait to Cancelled. If either is missing, that needs a look in the implementation. I also still need to confirm that `kTimerMilliseconds` and `kConnectTimeoutMilliseconds` exist in the fixture and are suitable here.